The voice database builder and the decoder each keep their own copy of the same block scrambling routine. If either copy is changed, the builder can write files the decoder cannot read. There should be one definition that both sides use.

The decoder header declares `unscramble(block, length, checksum)`, and its source defines it. The builder's `voicedb_scramble` repeats the body almost word for word; only a local variable name differs. Both XOR the block with an 8-byte key. The key's first four bytes come from the checksum. When `length >= 5` and `length % 4` is nonzero, the trailing bytes are copied into the key's upper half and left untouched in the block. XOR is its own inverse, so one routine serves both directions. Two copies only add a chance that they drift apart.

I will move the declaration into a shared `unitdb/scramble.h` and include it from the decoder header, so existing decoder callers still compile. The definition probably moves to a unitdb source file, and the build still needs checking so the tool links it. I will keep `voicedb_scramble` as a thin forwarder rather than renaming its callers. A test should round-trip blocks of length 4, 5, 7 and 8 and confirm the bytes match the old output.